Some broken titles are not explained well to the person running the host. If a title's application definition (for example GAME.cnv) or an episode definition (for example E.cnv) holds bytes that are not definition text, the host should say so in one line. That line should name the kind of definition, the file and its full path, and the run should then go on as it would without that file. Also, `-2bin` on an application that lists scenes directly, with no episodes, should refuse with a clear reason and end with 1. It should not touch the title's settings file.

The host-messages test table is where each cause must be told exactly once, on one line, with a known exit status. It has no row yet for a damaged definition file or for a snapshot that cannot be written. I want both damaged cases in the table with their exact wording: "application definition \"GAME.cnv\" is damaged (not definition text)" and the same for an episode definition, each followed by the path. Both keep exit status 0, because the scene still loads and `endsAfter("")` ends the run. This shows the damage is reported and the run is not stopped. Where the loader tells binary input apart from text still needs a look. Probably it should live in the shared definition reader rather than in each caller.

For the damaged content I use one shared byte string: letters mixed with control bytes, including a NUL. Because of the NUL it has to be built with an explicit length of 15. A bare literal would stop at the NUL, and the test would check something weaker than intended.

The `-2bin` case covers an application whose SCENES lists S directly. A snapshot holds only episodes, so the host has to refuse. The message names `application.bin` and the offending entry, and the run ends with 1. I seed a `Quarnel.ini` and set the row's final flag, which probably makes the settings file read-only, so any write attempt would show up as an extra message. That fits the change to `WritingTheSnapshotEndsTheRun`. That test now builds a real one-scene title and checks that both `application.bin` and `S/S.bin` are written and that no `Quarnel.ini` appears. Writing a snapshot plays nothing, so it should leave the settings file alone. The snapshot writer itself probably still needs changes to check for episodes and to skip saving settings.